The screenshot upload route accepts any number of uploads at the same time, so a burst of large uploads can pile up. It should cap how many screenshots are written at once and refuse extra ones with a 503 "too many screenshots at once". The refusal should come before the client sends its body. Slots must free up when uploads finish.

Today nothing limits concurrent screenshot saves on the bridge. Every request to /launcher/screenshot gets a worker and reads its body. I want a shared counter on BridgeState, screenshots_in_progress, checked against screenshots_at_once. I take a place with fetch_add and back it out with fetch_sub if the old value was already at the limit. That keeps the check race-free without a mutex. I return the place as a shared_ptr<void> whose deleter decrements the counter. The holder can then travel with the request, even past the worker, and give the place back however the request ends. The aliasing onto the counter is fine because requests end before the bridge state the servers share does. The bridge must outlive every holder.

The route still has to take a place and map nullptr to 503. It must do that after name validation, so a bad name still gets 400 first. It must also do it before reading the body, so an Expect: 100-continue client is refused and the connection closed. A test should fill every place and check the 503 both directly and over a raw connection. It should also confirm the 400 still wins, that clearing the holders lets saves succeed, and that the counter returns to zero.